The virtual camera now has an option for a reply delay, on top of its line pacing. The current pacing tests cover only one case: a block round trip takes at least its wire time plus the flash time, with a generous upper bound. Nothing checks how accurate pacing is at the fast upgrade speeds. Nothing checks that a reply delay is actually added to each data block's round trip. We want tests that hold a paced block round trip close to its wire time plus the reply delay at several high line speeds. Then drift or under-pacing shows up in the test suite.

The existing CameraPacing test sends one block and checks that the time taken falls between the wire time plus the flash time and that figure plus a very loose margin. VirtualCameraOptions now carries a replyDelay alongside pacing. wireTime no longer lives where it used to, so the test file presumably gets it from somewhere else, which still needs a look. No test pins the added reply delay or checks pacing accuracy at 230400, 460800 and 921600. At those speeds a 1 KiB block takes only a few tens of milliseconds, so scheduling slop is a real fraction of the total.

I am writing a value-parameterised test, PacingAccuracy, over pairs of speed and reply delay. The same checks then run at each speed, and a readable name such as 921600_delay30ms says which case failed. Copying the existing test per speed would be the other option, but that just duplicates the setup. For each case I set lineSpeed and upgradeSpeed both to the speed, so the camera never switches rate partway through. I enable pacing, set the reply delay, and take the host through enter, start and a size header for an 8 KiB image.

I then send the eight 1024-byte data blocks. The expected time per block is wireTime(1030 + 5, speed) plus replyDelay. Every block must take at least that, because the camera must never answer faster than the wire allows. The upper bound is where a loaded machine hurts. So I apply it only to the quickest of the eight round trips, and let it go up to half the expected time or 10 ms above, whichever is larger. The 10 ms floor matters at 921600 with no delay, where the expected time is small. The exact figures belong in a benchmark, not here.

I include both 921600 with no delay and 921600 with 30 ms. Those two cases show the delay is added on top of the wire time, not folded into it. A bad first block fails at its own ASSERT, and the message names the block number.